Today the cell weights of the model objective can only come from files: the all-ones default, one weighting file, or one file per array. A caller who already holds the smallness, x- and z-derivative weights in memory, for example from Python, has to write them to disk first. I want to be able to hand those three arrays over directly and get exactly the weights the weighting file would have produced. A block of the wrong size should stop with a clear message.

The header currently declares set_weights, read_weights_file and read_weight_file, all of which take file names. read_weights_file reads three blocks in cell order: nx*nz smallness values, (nx-1)*nz x values and nx*(nz-1) z values. It leaves column nx of x_weights and row nz of z_weights as they were, and the caller later completes those from neighbours. The cleanest match is a sibling function that takes three spans with exactly those block sizes and fills the caller's CellArrays the same way. It should not take full nx-by-nz arrays, because then "taken as a file's would be" would be ambiguous about the last column and row. Sizes are checked for all three blocks before any copy, so a bad z block leaves s untouched. The message follows the existing pattern: "Error: the <label> array holds n values, m expected.", written to the log and then the console. Array shapes that don't match the mesh are an internal check. nx or nz of zero must not underflow in nx - 1, so I guard those.

Elsewhere, WeightSource gains an optional shared set of in-memory weights that overrides the selector. build_model_objective's completion step probably needs a look so it treats given weights like read ones. The Python binding takes an extra argument and refuses it together with a nonzero weight_input. Tests should check that array input equals file input (including the untouched edge column and row), that a wrong-size block gives the stated message and stops before any write, and that degenerate meshes are handled.